The scope needs the largest value among the samples currently visible on screen across its visible channels, for example to label the full scale. Scanning every channel's history on each paint is too slow for large buffers. The answer must stay exact as samples arrive, the buffer trims, the history empties, or the visible width changes.

Today a channel holds its TVrSampleHistory with no maximum beside it, and PushSample just forwards to history_.Push with the buffer size. Nothing remembers a maximum, so the only way to find the largest of the newest samples is a scan over the window. Samples are now stored without clamping to the scope's range, so the largest visible value can lie outside the range. I want the channel to keep a sliding-maximum structure next to the history and feed it on every push, together with the history's new count. That way the structure can see when the buffer trimmed or was emptied. A query by window size, NewestMaximum, then asks it for the answer against the history and stays O(1) while the window keeps its size.

The query is const but may rebuild its state when the window changes, so the member is mutable. The edge cases are an empty history, which gives no value, a window of zero, a window wider than the buffer, a limit that shrinks mid-stream, and runs of rising, falling and equal values. A test should compare the result against a brute-force scan of the newest samples through all of these cases.